Store access in the clock reports failures as bare integer status codes, and each part of the program compares and translates them separately. The clock and the clock list each keep their own copy of the "what is wrong with the store" wording. The clock's start-up also loads its stored position before it knows the screen density, so that position is not reliably turned into pixels with the density in effect at start-up. I want one shared, named set of store outcomes and one place for the messages, with the message numbers unchanged. I also want the start-up density fixed before the record is read.

Today ClockApp works with int codes throughout. listedInStore treats anything other than status::Success or status::NotFound as unreadable. loadRecordPatiently loops while the result is status::Busy or the attempt took at least kLockEvidenceMs. applyClockSettings retries writeClockSettings on status::Busy until the patience deadline expires. A file-local storeProblem(int) turns a code into a translated phrase, and the clock list has its own storeProblem(int) with different wording. The "readable" test, success or not-found, is written out by hand in several places, and the codes carry no type, so any int could be passed where a store result is meant.

The store layer is moving to a StoreError enum with a storeReadable helper. The translation functions are moving next to it as storeProblem(StoreError) and clockListStoreProblem(StoreError). Given that, the local helper here should go. The rc variables in listedInStore, loadRecordPatiently and applyClockSettings become StoreError, initialised to StoreError::None in the first two and to the first writeClockSettings result in applyClockSettings. Success checks compare against None, and the lock check and the write retry compare against StoreError::Busy. listedInStore can call storeReadable instead of repeating the two-value test. The retry and patience logic keeps its shape: same deadline, same kStoreRetryPauseMs pause, same lock-evidence rule.

I considered keeping ints in ClockApp and converting only at the message boundary, but then the readable test and the Busy comparisons would still be spread around as raw numbers. Messages must keep the numbers users have always seen, so the shared storeProblem maps the enum back through statusOf for its "error %1" fallback. That way "error 5"-style texts stay as they were without the caller handling ints. Anything that falls through the switch reports status::CannotWrite. Codes that errorOf does not recognise become CannotWrite too, so such a message now shows that code rather than the original number. That fallback only matters for codes outside the mapped set.

The settings field for login start is being renamed to startAtLogin. The three syncAutorunEntry calls in startClock, shutdownClock and saveWithoutDisplay have to follow the rename. Other users of the old Autorun name, such as the settings dialog and the load/write code, probably need the same rename and still need a look.

For density, startClock currently calls loadRecordPatiently without first setting m_state.density. The position conversion during loading then probably uses whatever density the state held, likely a default. I will set m_state.density from m_window->screenDensity() right after the alarm file and the abandon check, before the load, and only when there is a window. The conversion then uses start-up density. A later re-apply uses that same stored density, so a density change after start-up does not shift the clock. Without a window the density stays as it was.

Tests should pin several things. The error mapping should round-trip every status into the enum and back through the message numbering, with an unknown code coming out as CannotWrite. The storeProblem texts should be checked for Busy, Damaged, AccessDenied and CannotRead, and for the numbered fallback, with the clock list's variants kept separate. listedInStore should treat NotFound as readable and Busy as unreadable. applyClockSettings should retry while Busy and stop at the deadline. A start with a fake window of non-default density should convert the stored position with that density, and re-applying after the window's density changes should leave the position unmoved.